Today the program-wide settings hold only three of the heat and moisture balance inputs: room humidity, supply Δt and pressure. Each project uses those stored values and nothing else. The site altitude, which pressure could follow instead, and the bypass factor cannot be kept at all. The same goes for the defaults a new room starts with. I want all of these kept in the program settings so that a new project, and an older project that has none of its own, starts from them.

The settings class now reads and writes room humidity, supply Δt and pressure under "Balance/…". A missing value falls back to its default, and an out-of-range value is clamped to the nearer end of its range. It has no keys for altitude or bypass, and nothing for room defaults. I'll add "Balance/Altitude" and "Balance/Bypass" beside the existing keys. Altitude is optional: an empty stored text means "not set", and pressure stays as the user gave it. So the reader calls setAltitude only when the text is non-empty. The writer stores an empty string when no altitude is set. Bypass goes through the same clamped readNumber as the other values.

For room defaults I'll use a "RoomDefaults/" group keyed by the field names the defaults type itself lists, so one list drives both reading and writing. I won't invent a separate schema. Stored text needs care. Names, types and load values (keys ending _NAME, _TIP, NAGRUZKA) stay as text. An empty string means null. Anything else is parsed as a number, and text that won't parse is passed on unchanged so that validation rejects it. If fromValues refuses the set, I return the input rules' new room as a whole rather than a half-applied mix. Numbers are written with 17 significant digits so they round-trip exactly.

The header gains the include and the declarations, and the comments say these are what new and older projects take. The project JSON import and the model import also need a look, since they should pull the defaults from here. Tests should pin down that an empty altitude stays unset, that bypass is clamped, that a bad defaults entry falls back completely, and that a write followed by a read is lossless.